Printing the whole project currently opens the printer setup dialog with no caption. It should carry a proper German title. When no printer queue exists at all, the user should be told so and asked to set one up first. Without that message, printing fails with no explanation.

This file holds the German print strings and the form display name helpers. PrintWholeProject passes an empty string as the setup dialog caption, so it needs a string of its own. I am adding kCaptionPrintProject ("Projekt drucken ...") and kMsgNoPrinter next to the existing captions and declaring both in the header with the others. The no-printer message is meant for the printer dialogs. Their OK handlers probably still need a look so that an empty queue list shows this message and the dialog stays open, which is what the new dialog tests expect.

FormDisplayName repeats the "%s" substitution that PrintTitle in the print module also does by hand. I am switching both to FillTitle so remark insertion has one definition. I still need to confirm that FillTitle keeps the current behaviour of replacing only the first "%s" and leaving titles without the placeholder untouched.